The radix conversion tests, and the int64 tests next to them, do not follow the project's formatting style. Some lines run past the column limit, initializer tables are packed unevenly, a small lambda is crammed onto one line, and the closing namespace comments use one space instead of two. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace edits that clutter reviews. I want these test files to already match the formatter's output exactly. No test case, expectation or behaviour should change.

These test files are hand-formatted. In the radix tests, the `cases` table in `SuffixChoosesTheConversion` squeezes three entries per line with uneven padding. The invalid-input loop calls `twCvtStrBin` through an inline lambda written entirely on one line. The list of bad decimal inputs in `DecimalToBitsWidthFollowsTheLength` sits in a `for` header that runs past the column limit. The file ends with `} // namespace` using a single space. The int64 tests have the same problems: dense case tables, a `convs` array packed several entries to a row, and an over-long `EXPECT_EQ` in `WriterAgreesWithPrintf`. None of this affects what the tests check. It only makes the files disagree with the project's formatter, probably clang-format.

I'll run the formatter on these files and accept its output, not hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. The only goal is for the file to be a fixed point of the formatter, so the tool is the reference, even where its choices look odd.

One odd result is the `EXPECT_CONV` macro. Its body gets split so that `expectConv(` sits alone on a line, the arguments and the lambda follow on the next line, and the continuation backslashes are pushed out to the far column. That looks strange, but if I rearranged it by hand the formatter would just undo it. The same goes for the one-line lambda inside `EXPECT_EQ`: the formatter expands it into a multi-line body with `char o[64];` and the `return` on separate lines, and the `<< bad` stays attached after the closing `}()`. The table rows get realigned to two entries per line in the radix file and one entry per line in the int64 reader table. The namespace comment gets two spaces.

Since this is whitespace only, nothing new needs testing. After reformatting, the suites should still build and run the same cases: the same table entries, bad inputs and expected strings, including the `std::string(4095, '#')` untouched-buffer check. A second formatter pass should leave both files unchanged. Other test files probably need the same pass, and that still needs a look.